Two test files each define their own subclass of the recording printer just to make it throw "Printer error". The statistics tests fail at a given line, and the chart tests fail when the device context is requested. I want failure injection to live on the shared test printer itself, so tests set how it fails instead of duplicating subclasses.

Right now the statistics report tests declare a FaultyPrinter in their anonymous namespace. It overrides printLine and throws Failure(482, "Printer", "Printer error") when the upcoming line number equals failAt, which defaults to 3. The chart print test has its own local FaultyPrinter that throws the same Failure from deviceContext(). Both copy the error construction. I'd rather give RecordingPrinter two public knobs: failAtLine, counted from 1 where 0 means never, and deviceContextFails. Then printerFaultKeepsTheComment just sets failAtLine = 3 on a plain RecordingPrinter. That keeps the subclass overrides out of every test.

The shared printer needs the matching behaviour. In printLine it should throw when lines.size() + 1 equals failAtLine, before the line is recorded, with the default 0 never triggering. deviceContext should throw when the flag is set. The message text has to stay exactly "Printer error", because both tests expect that error prompt before they answer Abort. The tests must still show that the comment survives the fault.